Reading large text inputs through TextStream is slower than it should be, because every character goes through an out-of-line call. Character-by-character reading should be faster for the common case of plain buffered bytes, and its behaviour must stay exactly the same.

Right now TextStream::Get is declared in the class and defined out of line. Every call pays for a function call, and then it checks put-back characters, CR handling and the buffer refill, even though nearly every call just returns the next buffered byte. Callers that read a stream one character at a time pay this per byte. I'll make Get inline in the header. The fast path applies only when pushback_ is empty, pos_ is within buffer_, and the byte there is not '\r'. In that case it returns the byte as an unsigned char and advances pos_. Everything else goes to a new private GetSlow: pending put-backs, a CR that may need folding with a following LF, and an exhausted buffer that needs Raw/Refill or yields kEnd.

I'm not inlining Raw or Refill as well, because the fast path should stay small enough to inline well. The old Get body becomes GetSlow, and it must still handle every case the old one did. Peek probably still calls Get, so it should keep working. The unsigned char cast matters: high bytes must not turn negative and clash with kEnd. Tests should cover put-back after reading buffered bytes, CR/LF and a lone CR, bytes above 127, reads across a refill boundary, and end of input.